The command-file creation dialog always shows its text in English. This includes the window title, the "ECR data" group and its field labels, the page buttons, the contents buttons and the STOP tooltip, and the page title that changes from page to page. The rest of the tool's dialogs are being moved to the interface language the user has chosen. This dialog is the main screen for building command files, so leaving it in English gives a mixed-language interface. Every fixed string in it, including the current page's title, should follow the selected interface language.

Right now the TfmCreateCmdFile constructor passes English string literals straight to Qt. These go to setWindowTitle, to the QGroupBox for "ECR data", to the three QFormLayout rows (logical number, serial number, model), and to the "New command file" tool button. They also go to the print-text button on the additional-files page, to the create, contents and FTP buttons, to the display, STOP and record buttons plus the STOP tooltip, and to the back, next and close buttons. Refresh fills lblPageTitle by wrapping TfmCreateCmdFileLogic::PageTitle(page) in Q, which only converts the string and does no translation. So nothing in this dialog can be shown in another language.

The other dialogs are being converted the same way. The model chooser, connection config, FTP settings, copy and load dialogs, print-text dialog and FTP listing frame all wrap their literals in TrText from tool/gui/tillprog_translation.h. I'll follow that pattern here. I'll include the header and wrap each literal at the point where it is handed to the widget. This is better than a Qt tr() approach with a .ts pipeline: the project already has one translation entry point, and I want one consistent lookup across all the dialogs. Keeping the English literal as the argument also lets the source text serve as the lookup key, so the code stays readable.

The page title needs the most care. PageTitle lives in the logic class and probably returns a std::string, which Refresh currently converts with Q. I'll pass that result to TrText instead. This assumes TrText takes that type as well as a literal, which I still need to confirm in the header. I also considered translating inside the logic class, but it seems to be GUI-free. Translating at display time keeps it that way, and it also keeps the logic's tests independent of the language. The titles it returns then have to be keys in the translation table, or they will fall back to English.

Edge cases I'm watching: some strings carry trailing colons or ellipses, such as "Logical number:", "Display text..." and "Creating a text to be printed by the ECR...". They must match the table exactly, so I'm not normalising them. Strings that come from data are left alone: the model name, the logical number text and the serial are not UI labels. "FTP" and "STOP" probably stay the same in most languages, but I'll route them through TrText anyway for consistency. This dialog has no QDialogButtonBox with standard buttons, unlike the chooser and config dialogs, so nothing needs overriding there.

Other things to change or check: every literal I wrap needs an entry in whatever table TrText consults. That includes each value PageTitle can return for the four file-list pages and the command file page. The translation header's include path must resolve from this file's build target. Sub-dialogs opened from here, such as the display-text and print-text dialogs, are handled in their own files. The FileLists frames and Contents (TfrmCMDFile) may have their own captions that still need a look.

For tests, I'd set a non-English interface language, build the dialog, and check the window title, the group title, the form labels and the button texts against the translated values. Then I'd step through the pages with NextPage and confirm that lblPageTitle shows the translated title for each one. I'd also confirm that a missing key falls back to the English source text rather than showing an empty label.